In the batch item page, the two browse buttons, one for the working folder (I_Dir) and one for the program (I_Cmd), open a file dialog on the host's filesystem. The menu entries, though, run on the DOS station, so the fields need the station's own paths, such as F:\APPS\WP51 or F:\APPS\WP51\WP.EXE, not host paths. A choice that lies outside the station's network drives has no DOS equivalent. It should be refused with a single message, and the field should keep its previous text. The folder dialog should be titled "Wskaż katalog roboczy dla programu...".

Both pickers, OvcAttachedButton1Click for the folder and CommandPickerClick for the program, hand the user a host dialog. What comes back is a host path. The field must end up holding a drive-letter path that the station understands. I still need to check whether the current handlers translate the result at all and how they behave for a location off the network. The test should decide the behaviour in any case. The network fixture already converts DOS to host with HostPath. So the pickers need the reverse: given a host path, find the DOS path that maps to it, or report that none exists. I would share this conversion between the two pickers rather than write it twice, because their only real difference is folder versus file.

There are three cases. A folder inside the mapped tree becomes F:\APPS\WP51. A program file becomes F:\APPS\WP51\WP.EXE, with backslashes and the original drive letter. The fixture's own temp directory, dir.Path(), sits outside every mapping, so it must be rejected. Rejection means exactly one message, and the field keeps the text that ShowCommand("EDIT.COM", "F:\\PUBLIC") put there. A silent failure would leave the user wondering, and a half-converted host path would break the entry at run time.

I will write the test as one table of cases. Each case holds the chosen path, a pointer-to-member for the field, a lambda that clicks the right browser, and either the expected text or nullptr for a refusal. The test clears messages before each case and checks that a file request was actually made. It also asserts the title of the first request, which comes from the folder picker.